The event handler wrapper in the Qt layer translates every escaped exception into a run-time error itself. That mapping belongs with the error type, so that other places needing the same translation get it too and the Qt code stays thin. The behaviour should not change.

Right now eseguiGestore in the qt namespace runs the handler and has its own chain of catch clauses. A sistema::ErroreRuntime passes through as it is. A std::bad_alloc becomes MemoriaEsaurita. A std::system_error becomes MemoriaEsaurita when the code is resource_unavailable_try_again or not_enough_memory, which covers a thread that cannot start. Any other system_error goes through daErrno with an empty path, and anything else becomes ErroreInterno. That is knowledge about sistema's error kinds sitting in the Qt layer, and it pulls in <new> and <system_error>.

I am moving the whole mapping into a static ErroreRuntime::daEccezione that takes a std::exception_ptr and rethrows it to classify it, keeping the order of the cases. eseguiGestore then keeps a single catch (...) that passes std::current_exception() in. I take an exception_ptr rather than a template or callback so the function can be used from any catch block and its definition can stay in sistema's source. Here I only need <exception>. In sistema the header also needs <exception> for exception_ptr, which still needs a check, and the source gains <new>. A test should feed each kind in, including both errc codes and some foreign type, and check the codes that come out.